Writing text into an Access 97 (Jet3) database needs a reliable way to turn UTF-16 text into the database's code-page bytes. Today nothing in the write path can say whether a string actually fits the code page. The encoder must produce exact bytes for single-byte pages such as 1252 and 1251 and for double-byte pages such as 936. When a character is missing from the code page, it must report the first such character rather than quietly writing a replacement byte. That keeps values and names from being stored corrupted.

Jet3 stores text and object names as code-page bytes rather than UTF-16, and the codec is built per code page as TextCodec(Format::kJet3, code_page). The write side needs something that mirrors decoding. The usual Windows-style conversion substitutes '?' for a character the page lacks, and that is the wrong behavior here: a value would be written corrupted with no error. I want EncodeCodePage to fill a byte vector and return an optional char32_t. When the text encodes cleanly it returns nothing; otherwise it returns the first character that has no bytes. Callers can then build messages such as "The character 'Ж' (U+0416)…" for column values. Table, column and index names can be checked the same way in layout.

Edge cases set the contract. The empty string encodes to no bytes. U+FFFD has to be refused in 1252, because it is what an undefined byte decodes to and it cannot be written back as that byte. Characters outside the BMP arrive as surrogate pairs, so the reported character must be the combined code point (0x1F600), not a lone surrogate. Double-byte 936 has to emit lead/trail pairs mixed with ASCII, and it must reject characters such as Thai U+0E01 that it lacks.

A table-driven test in the Jet3Text suite should cover each case with SCOPED_TRACE on the code page. It checks the missing character, or the exact bytes. For the success cases it also checks that Decode of those bytes gives back the original text, so encoding and decoding are known to agree.